The native compiler rejects any procedure that uses a With block and treats it as unsupported. That leaves common VB code untranslatable. With ... End With should compile. On a form, a control or Me, the member statements should act on that name directly. On any other value, the target should be evaluated only once. A stray End With should give a clear error.

At the moment `_statement` matches With against its unsupported regex, so any procedure containing it fails. compile_body keeps a block stack for Do, While and the others. A With fits the same pattern: match the head, open a C scope, push a "with" entry, and close it on End With. End With with no open With gets the error "End With without With", and a block mismatched inside a With, such as End If, keeps its own error. Inside the block, a line beginning with "." has to be rewritten against the innermost target. Doing that at the top of `_statement` lets the existing assignment and method-call paths handle it unchanged. The alternative would be to teach every handler about leading dots, and I'd rather not.

A control cannot be a native value, so for a form, a control or Me I put the name back in front of the member, which gives vb_set("Text1","Text",...). For anything else I evaluate the target once into a `__with_<n>` VBValue local. It is registered in locals so it resolves, and erased again at End With. Nested Withs over the same variable get distinct temporaries, numbered by statement. The target stack is cleared per procedure. Tests should pin down the control path, both nested temporaries, and the two error messages.